Two places in the workspace lose track of the writer today. First, the editor screen is sometimes rebuilt within one turn of events, for example when a draft is saved as a piece, when a piece is opened anew, or when its folder goes away. When that happens the writer's place in the text (caret and view, in prose or outline) is lost and they land at the top. The rebuilt editor should pick up exactly where the old one left off whenever it is still the same text or a text made from it.

Second, the mentor column and the Sessions pane only read the Pennora Home when they are built. If the Home is set or changed later, research notes still show and keep against the old Home, or against none at all. Both panes should follow the Home as it changes.

Today buildEditor makes a fresh PostEditorView from the PostsEditorRequest and returns it. Nothing looks at the editor it replaces, even though the request already carries that editor as `departing`, together with `departingContent`. The editor side now offers writerPlace() and takeWriterPlace(), backed by the prose view or by an outline that implements WriterPlaceKeeper. My plan is to add a small helper that runs after the view is set up. It casts `request.departing` to a PostEditorView and reads both places. It stops if the cast fails or either place is missing: an outline with no rows has none, and the departing widget may not be a PostEditorView at all.

The hard question is when the old place actually applies. Moving a caret into an unrelated text would be worse than starting at the top. The rule for which content transitions count as continuation belongs with the content type, not here in the builder. So I delegate to panes::PostsEditorContent::continues. I pass it the departing content, the new content, and whether the two places hold the same text (`place->text == here->text`). That function still needs a look, or a definition. It has to accept a draft turning into a piece and a retitle or conversion, and reject opening a different piece. The call has to come after the reading-toggle connection and just before `return view`, so the view is fully built before it takes the place.

For the Home, buildMentorPane and buildSessionsPane each copy `gate.pennoraHome()` into a `std::optional<QString>` at build time. That snapshot is the bug. Rebuilding the panes on every Home change would throw away the composer draft, its caret and its undo, and the mentor pane's comment now promises those last as long as the column. So I don't rebuild. I pass a NoteHome whose callable reads `gate.pennoraHome()` at each keep and returns nullopt while the Home is empty. I put that in one helper, noteHome(gate), shared by both builders. The lambda captures the gate by reference. That is fine only because the gate outlives the panes, and I should confirm that.

Reading lazily covers the keep itself. What is already on screen, each note's Keep or kept state, needs a push when the Home changes. So I connect AppGateState::pennoraHomeChanged to a homeChanged slot on each pane, with the pane as the context object so the connection dies with it. On SessionsPaneView that slot forwards to the transcript. MentorPaneView needs a matching slot, and the transcript's homeChanged has to re-evaluate its notes.

NoteHome also carries an optional sessionFolder. SessionsPaneView fills it from MentorStart::sessionPieceFolder when the caller leaves it unset, and I leave it unset from here. The old keepDraftIn with its shared_ptr goes away on the transcript side, so whoever called it needs to be updated.

Tests should pin down several behaviours:
- A saved draft replaced by its piece keeps the caret, in both prose and a non-empty outline.
- A different piece opened in place starts fresh.
- An outline with no rows takes nothing.
- A departing widget that is not a PostEditorView is ignored.
- Setting the Home after both panes exist makes notes show Keep, and a keep lands under the new Home.
- Clearing the Home back to empty gives none.
- The composer draft survives a Home change.